When a window manager resizes the game view, the frame drawn right afterwards loses its background: the area that should show the background picture is not drawn properly. Every frame, including the first one after a resize, should draw its background correctly.

TextureSet keeps track of which slot it believes is bound in currentSlot_. useTexture skips the work when that slot is already current. Qt, however, binds textures without telling us: when a view is resized it makes a new framebuffer object, and that leaves texture 0 bound. The set still thinks its own slot is bound, so the next frame's background quad is probably drawn with no texture at all. Tracking every place Qt might bind something is impractical. Forcing useTexture to always rebind would throw away the bind counting it keeps. So I want a separate restoreBinding that rebinds the believed slot's glName without changing the slot and without counting as a bind. It returns early when currentSlot_ is -1, because there is nothing to restore yet. SceneRenderer::renderFrame calls it right after prepareFrame, before anything is drawn.

The test should model the resize. It renders a frame at half the width and height, then binds texture 0 itself. The full-size frame rendered after that must then match the white background block exactly, with zero differences.